The yearly statistics and the period and query readers read whichever data file happens to be current in the record store. Any caller, such as the statistics window, has to remember to select the entry file first. If something else, like category editing, made another file current, the years list and the monthly totals come out empty or wrong. I want each of these readers to read the entry file no matter which file is current, and to leave the current file as it found it, so other parts of the program are not disturbed.

Today `entryYears` and `yearlyTotals` take only the store (plus the year). They use `store.current()` directly and build `EntryFields` from it, returning nothing if no file is current or its fields do not fit. So correctness depends on the caller. `StatisticsWindow::buildYearList` and `drawYear` each call `m_program.files().selectEntryFile()` before reading, and that call switches the current file as a side effect. Any reader that forgets to select the file reads the wrong one.

I want the data file to be named at the call, so each reader gains a `data::DataFile` parameter and selects that file for the duration of the read through a scoped `data::UseFile`. It restores the previous current file when it goes out of scope. If the file cannot be selected (not open), the reader returns empty results. I am choosing this over keeping the pre-select calls and making them consistent, because a select-then-read pattern leaves the store changed and is easy to forget. With the scoped form the window can drop its `selectEntryFile` calls. Passing `Category` should also yield nothing, because that file's fields fail `EntryFields::of`, probably the same check that already guards against a non-entry current file.

Every caller changes: the statistics window, the stats command (which opens only the entry file and passes `Entry`), and the benchmark's yearly chart loop. `runView` and `runQuery` get the same parameter. Its tests and any other callers probably need a look too. The header comment should say the current file is left as it was. In this test file, each call gains `data::DataFile::Entry` and the expected values stay the same.

The tests should pin down several things. With the category file made current after the entries are added, the view, the query, the years and the yearly totals still see the two entries. Afterwards `store.current()` is still the category file. Passing `Category` gives empty results. After the entry file is closed, the readers return nothing rather than reading whatever is current.